The error-out parameters across the shop server and the image helpers are named `ErrorMsg`, with a capital first letter. Every other parameter and local in this code uses lower camel case, such as `notes`, `webDir` and `catalogueFile`. The odd one out reads like a type or a constant and stands out in reviews. The parameter should follow the same lower-camel convention everywhere it appears, in both declarations and definitions. Behaviour and messages should stay exactly as they are.

Right now `ShopServer::Start` takes `std::string& ErrorMsg` and writes into it on each failure: a missing data folder, a folder that cannot be created, and a port that cannot be bound. It also passes it on to `ShopStore::Open` and `PrepareShopData`, which use the same capitalised name, as do `AddUser`, `ReadImageSize`, `SaveImage` and the `PrepareServiceCatalogue` declaration. Nothing is wrong at runtime. The name simply breaks the lower-camel style the rest of the code follows, so I want `errorMsg` throughout.

This is purely a parameter rename. Parameter names are not part of a C++ signature, so I could rename only the definitions and leave the headers alone. That would leave the declarations and their comments out of step with the definitions, so I'm changing the headers for `ShopServer`, `ShopStore` and `PrepareShopData` together with their bodies. Inside `Start`, I rename every assignment and every forwarding use, including the calls to `s.ctx.store.Open` and `PrepareShopData`. I also need a quick search for any remaining `ErrorMsg` in the same functions so that none is left referring to a now-undeclared name. The compiler will catch a miss, but it's cleaner to sweep it in one pass.

The message texts themselves ("no data folder given (--data DIR)", "cannot create the data folder …", "cannot listen on …") stay word for word, and so does the control flow. No new test is needed. The existing startup tests and a full build are the check: if they compile and the failure paths still report the same strings, the rename is complete.